The gallery sheet for the custom registration steps never shows what the mobile Swap step looks like when the chosen application slot holds a custom EQ saved from a different model. In that case Swap and Copy to unit should appear refused, with the reason given. Without a picture of this state, nobody can review how a refused row looks, including how its text is greyed. A new gallery image of that state is wanted.

The drawing routine walks the mobile steps of the advanced custom dialog and saves a picture at each interesting point, calling `settle()` each time. `settle()` advances the clock and flushes posted layout requests a few passes deep. After `tapSwapTile(1)` the sequence goes straight on to the EQ preview, so it never captures the state where an application slot belongs to another model. That is the state where the action rows should be disabled and explain why.

To reach that state I seed slot 5 through `zebControlViewModelProvider().restoreAppCustomEq`. The CustomEq I store there is tagged `Model::xvq20` and named "From XV-Q20", with a preset sound mode. I pick it on step 2 through `_handleMobileSelect(2, std::nullopt, 5)`, settle, and save the picture as "custom_steps_swap_refused". I go through the view model rather than faking widget state because the refusal should come from the real rule that compares models. That way the picture follows whatever the rule decides. The file needs the view model header for this.

Afterwards I select slot 3 and choose `ActionType::swap` on step 3. This should put the dialog back in roughly the flow the later steps expected, though I still need to check that the preview pictures come out the same. Another part of this work greys the labels of disabled `MobileListItem` rows by scaling the alpha of their WindowText colour. This picture is where that greying becomes visible. I am also splitting the long `sendPostedEvents` loop over two lines; that changes only formatting.